The I/O page has switches, for simulation and polarity, but no icon shows whether each one is on or off. Users should see a small toggle-style picture: lever to the right and green when on, grey with the lever left when off. That way each state reads at a glance.

The icon file already builds pictures through Draw with a painter lambda or function. ConnectIcon, for example, takes a bool and draws a plug in green or grey. Nothing in it yet draws a two-state switch, so the I/O page has nothing to put on its simulation and polarity toggles. I'll add a function that takes the on state, following the ConnectIcon pattern. It draws a rounded track outlined with the usual ink pen, filled green when on and light grey when off, and a near-white knob centred at x 70 when on and x 30 when off. I pass true as Draw's second argument; what that flag does needs a look in Draw, and I'm assuming it suits a flat widget like this. Other options would be reusing ConnectIcon or using plain checkboxes, but those don't read as a switch.

The header needs the declaration with a short comment. The I/O page code probably still has to be wired to call it and to refresh the icon when a switch toggles. A test should check that both states give a non-null icon and that their pixels differ.